Three source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The copies have drifted apart: one supports moving, one has a reset and a default empty state, and one has neither. Any fix to descriptor handling has to be made three times, and a new caller has to guess which copy to imitate. I want one shared descriptor owner used in all three places, with each caller behaving exactly as it does now, including the step-by-step folder walk that makes a tool file executable.

In this file, MakeToolExecutable opens "/" or "." as a directory and then walks each path component but the last with openat using O_NOFOLLOW and O_DIRECTORY. After each step it replaces the current folder descriptor with the next one by move assignment. The last component is opened non-blocking so that a FIFO cannot stall the run, and then it is checked with fstat. All of this relies on a local Descriptor class whose move assignment swaps the two ints. The old descriptor therefore closes when the moved-from temporary is destroyed. The hba file has a copy of the same class without move support, and the spawning code has a UniqueDescriptor with reset() and a default of -1.

The duplication is the whole problem. I will move the class into one header under shell/ and include it in all three files, deleting each local copy. I am keeping the UniqueDescriptor name because it already exists and describes what the class does. The shared type has to combine everything the callers use: construction from an int, an optional default of -1, get(), reset(), deleted copying, and move construction and assignment. This file needs moves for the folder walk, and the spawning code needs reset. Dropping move support and reopening by path at each step would give up the point of openat with O_NOFOLLOW, so moves have to stay.

The subtle edge case is move assignment. Whether it swaps or closes the target's old descriptor first, the previous folder descriptor must end up closed and never leaked or closed twice. A moved-from object must hold -1 so that its destructor does nothing. Negative values returned by a failed open must stay harmless, because every caller checks get() < 0 right after construction. The const objects in this file and in AppendFile only call get(), so const use has to keep working. The spawning file probably needs a look to confirm it still builds against the shared header.

Tests should cover walking a path several folders deep and then checking that no descriptors are left open. They should check that a symlinked middle component is refused, that a FIFO in the tool's place returns kNotRegular without blocking, and that a missing component gives kMissing. AppendFile should still return nothing for a missing file or a folder.